Every file that includes the document class's public header sees all of its private state: the body, cross-reference and trailer lists, the linearization lists, the object-renumbering map, encryption keys, save flags, warnings and so on. Any change to that state forces a rebuild of everything that includes the header, and the header has to know about all those types. I want the document's data kept out of its public declaration, so that its internals can change without touching includers. The public interface and every behaviour, linearization included, must stay exactly as they are.

Today CPDFDoc keeps its state as direct members, such as m_linBodies, m_linXRefs, m_linTrailers, m_objRefDict and m_error. Several accessors read them inline in the class body: LastError, Lib, FileName, Source, GetHeader, IsSaving, IsFlushing, IsLinearized, Warnings, IsRepaired and MayModify. In this file, Linearize returns true straight away when GetPageCount is below 2. Otherwise it puts a fresh CPDFBody and CPDFXRef at the front of the linearization lists, along with a CPDFTrailer whose "Size" is 1. It creates the renumbering dictionary if there is none yet and walks the pages from position 1. LinearizeObj returns early when the ref is already in m_objRefDict, which is how a reference cycle ends. It also stops when the walk depth gets too close to limits::kMaxWalkDepth. Otherwise it detaches the object into the front linearization body, bumps the trailer Size and records the old-to-new ref. Failures go into m_error through KeepCurrentError.

The cost comes from where this data lives. Because it sits in the class declaration, the header must name every member type, and each includer's compile depends on the member layout. I am moving the data into a separate members structure that is defined in its own header. CPDFDoc will hold it behind a single pointer, m_. Only the implementation files include that members header, and each reaches the data through m_->. In this file that means m_->linBodies, m_->linXRefs, m_->linTrailers, m_->objRefDict and m_->error. The saving code and GetObj follow the same pattern.

I could forward-declare each member type and leave the members where they are. That still fixes the layout in the header, and it does not help value members like the error record or the strings and flags. Grouping everything behind one pointer is the only way that fully hides the layout. Once I do that, the inline accessors in the header can no longer see the fields. They turn into plain declarations, and one implementation file has to define them. Nothing about their signatures changes, so callers stay as they are.

The logic itself must stay the same, and I will change only how members are reached. The lazy creation of the renumbering dictionary stays in both Linearize and LinearizeObj. The cycle check still runs before the object lookup. The early return when there are fewer than two pages stays. The lookup still only considers body and cross-reference sections up to the smaller of the two list sizes.

The members object has to exist before any method runs, so the constructor must allocate it. CPDFDoc already deletes copy assignment. Because m_ owns an incomplete type, the destructor has to be defined out of line, in a file where the members structure is complete. I will check that the constructor and destructor do that.

Every translation unit that touches CPDFDoc state has to include the new members header, and I need to find all of them, not just the ones I know about. For tests, the main thing to pin down is that nothing changes. Linearizing a document with several pages should produce the same output as before. A one-page document should come back from Linearize as true. A cycle of references should still finish and not recurse. LastError should still report failures from Linearize, LinearizeObj and Save. The accessors, for example IsLinearized after a linearized save, should return the same values as before.